A calendar file of many short events loads and expands slowly, even when most of them lie well outside the window being asked for. An event with only a DTSTART is treated as possibly lasting a year. Every time read from the text is also given a week of slack around the window, whatever zones the file declares. So libical ends up reading events that cannot appear. Only the events that could matter should reach it. The bounds must still be wide enough that no event that belongs in the window is missed.

Before expanding, `scan` places each event on a wall-clock interval: from DTSTART and DTEND, until its rules' UNTIL, and across any instance it moves. `expand` then skips every unit whose interval lies more than `kScanMargin` outside the requested window. Two things make this filter weak. When there is no DTEND, `scan` uses `kMaxLengthSeconds` as the length, so a bare DTSTART event is stretched by up to a year. And `kScanMargin` is a flat seven days. A file of tens of thousands of tiny events therefore sends far more of them to libical than the window warrants.

The length fallback is the main culprit. An event without DTEND that has a DURATION can still be long, so it keeps the year-long bound. I will spot the DURATION line in the scan and set a flag. With neither DTEND nor DURATION, the event lasts at most a day, which covers the date form. A date-time form is shorter still. DTEND still wins when it is present. The comment above `scan` needs to say that it is a DURATION, not the bare absence of DTEND, that lasts up to a year.

The margin exists because scanned times are wall-clock times. The moment a time names lies within a day of it in any real zone. But a VTIMEZONE in the file may declare offsets of up to 99 hours, and a fixed seven days only covers that by accident. Rather than keep a constant sized for the worst syntax, I will compute the margin per calendar. I walk each VTIMEZONE's parts and take the widest absolute TZOFFSETTO or TZOFFSETFROM. The margin is then two days plus whatever that widest offset exceeds a day by. It goes into a new `scanMargin_` member, taking the maximum over every VCALENDAR parsed, and `expand` compares against it. The member starts at zero. I still need to check that every path that produces units also runs this computation. Otherwise the filter could end up tighter than two days.

A profile of this kind of file probably also shows `std::toupper`, which consults the locale on every call, in the hot name comparisons. Names in the format are ASCII, so `named` can fold only 'a' to 'z' by hand. The case-insensitive comparison elsewhere gets the same folding. Bytes outside ASCII are left as they are, which is fine because they never match an ASCII name. While I am here, I will reserve `units_` to the block count, since there is roughly one unit per block.

For edge cases: an event with DTEND before DTSTART still takes the min and max of the two. Recurrence still extends the interval to UNTIL plus the length. Anything the scan cannot place still goes to infinity and is left to libical. A zone with small offsets leaves the margin at two days. One with 99-hour offsets widens it to cover them.

Tests should cover several things. A DTSTART-only event well beyond the margin outside the window must not appear, while one just inside must. A DURATION event that starts months before the window and reaches into it must still appear. An event in a zone with a very large declared offset, near the window edge, must still be found. Lowercase property names must still be recognised. A benchmark with 60,000 three-line events in the window gives the cost a number to watch.